The panel simulator's memory setup has two problems. A fresh panel has no communicator board, and a Vestra has no Telmod board, so a plain full read does not complete unless options are added. Also, the --state file is read whole into memory, so an oversized or endless file can use up memory. Boards should be present by default, and the state file should be read only as far as its document goes.

Today preparaMemoria resets the document with ripristina and sets the panel model and the lite flag. If --state is given, it reads the entire file into a vector with leggiFile and then parses it with leggiKv. Nothing caps how much leggiFile takes. A file that is a gigabyte long, or that never ends, costs that much memory before the parser sees it. caricaKv already loads a document file and now reads no further than the document goes, so I will call it in place of the two-step read. Its error will be prefixed with the file name, so the old "cannot read" text goes away. With leggiFile no longer used here, the AtomicFile.h include can probably go. The check that rejects a document of the other panel model stays.

For the boards, I will set presenzaComunicatore to kComunicatoreVocalis on every panel and presenzaTelmod to 1 on a Vestra, right after the reset. A --state file probably replaces these defaults, since reading starts from defaults and then applies what the file holds. --absent and --peripherals communicator=none are meant to take a board away, and whether they still do after the new defaults needs a look. Tests should check three things: a plain full read completes with no options, communicator=none still removes the board, and a large sparse --state file is loaded or refused without its whole length being read.